Two statements in the I2C simulator test file pack a loop or `if` body onto the same line as its header: the loop in `read_byte_calls` and the check inside the `FailedSampleReadsAsSdaHigh` test. This breaks the project's formatting style and makes the control flow harder to read. The aim is to reformat them without changing test behaviour.

`read_byte_calls` builds its expected call list with a for loop over eight bits. Each pass appends the three entries of `kReadBit`, and the whole statement sits on one long line. In `FailedSampleReadsAsSdaHigh`, the loop over `i2csim::calls()` has an `if` on `GetBitMode` calls with an `EXPECT_NE` on the status on the same line. That one is worth more than looks. `EXPECT_NE` is a gtest macro, and placing it as a bare `if` body is error-prone if someone later adds an `else` or a second statement.

I'll move the loop body to its own indented line. For the `if`, I'll add braces, not just break the line, because that guards the macro body and matches common style. This is formatting only: the bit count, the `kReadBit` contents and the checked condition stay the same. No new test is needed. The existing tests should pass unchanged, and that is what confirms nothing moved.